The CP1252 conversion helpers live under the platform headers in the bw namespace, even though they are plain text encoding with nothing platform-specific about them. They should sit with other shared, platform-neutral code, so that every caller, including this network failure reporter, uses them from there.

Right now NetworkFailureReporter includes platform/Cp1252.h and calls bw::fromCp1252 to turn the request URL into printable text for the "network failure" line on err_. The conversion is just a byte-to-QString mapping. It depends on no OS service, so keeping it under platform/ in bw is misleading. It also pulls the platform layer into places that only need text decoding, such as the fuzzers and the test support headers. I'm moving the header to common/Cp1252.h and putting the functions in a common namespace. A thin bw alias would cause less churn, but it would keep the wrong home alive, so every call site gets qualified instead.

The change reaches well beyond this file. Callers that used unqualified fromCp1252 or toCp1252 inside bw, like the log trimming, settings decoding and test helpers, now need the common:: prefix, and some lines get rewrapped. Behaviour should not change, so the existing encoding and log tests should pass unchanged.